Every tabbed pager settings page copies its checkbox flags between the record and the form by hand. In update it calls setValue on the checkbox, sometimes wrapping the value in invertFlag. In save it casts the checkbox value back to uint8_t, again sometimes through invertFlag. The misc page has five such flags, three of them inverted, and other pages repeat the same code. It is easy to drop the inversion on one side of a pair, and then a setting silently flips on every load and save. I want one shared, consistent way to show and store a checkbox flag, used across the pages, with no change in behaviour.

Today clsTabbedMiscPage::update writes each flag straight into its checkbox. For protectMessages and deleteMessages that is setValue(r.flag). For accessTelephoneDirectory, dailyAlarm and userTurnPagerOff it is setValue(invertFlag(r.flag)). save does the reverse: it assigns static_cast<uint8_t>(chk.value()), and for the three inverted fields it wraps that in invertFlag. The inversion has to match on both sides, but nothing ties the two halves together. The same pattern appears in the reminders, general, alerting, duplicates and display pages. The display page spells the cast as byteOf instead of static_cast, which shows how freely the idiom has drifted.

I plan to add a small shared header of control helpers. It would hold a showFlag that takes the checkbox and the field, a storeFlag that writes the field back from the checkbox, and an optional Flag::inverted marker. Each call site then names the control, the field and the polarity once, in the same shape in update and in save, so a missing inversion is easy to spot when you read the pair side by side. I prefer a named enum marker to a bare bool argument because showFlag(chk, x, true) says nothing at the call site. I prefer it to separate inverted and plain function names because one signature keeps all the pages uniform. The helpers have to reproduce exactly what the code does now: setValue with invertFlag where it is inverted, and a uint8_t store with the same inversion. How invertFlag maps values other than 0 and 1 still needs a look, so the helper should call it rather than reimplement it.

Each call stays inside its own tk::attempt wrapper in update, so the error isolation per control is unchanged. The order of calls is also unchanged, which matters here. The date format must still be set before the language, because a change of language then sets the date format from the language. On the display page the comments say the chkAllTime handler may clear the time-stamp box before the box takes the record's value, so order matters there too. On the Q7 display page the low-battery box is forced to 1, which is not a record flag, so that one keeps a plain setValue. Each page that uses the helpers needs to include the new header.

A test should round-trip each flag through update and save with both 0 and 1. It should check that the checkbox state is inverted exactly for the three inverted misc fields, and that the saved record equals the original record.